Every benchmark carries its own private copy of the median or percentile helper. The copies are nearly identical, and one benchmark even reports its p90 through a function named median. Benchmarks should share one definition, so every benchmark computes and reports its statistics the same way.

In this benchmark, percentile takes the times by value, sorts them, and returns the element at index size times at, truncated and clamped to the last index. An empty vector gives 0. Other benchmarks define median separately, either as v[size/2] or as that same clamped-index form with a default at of 0.5, which the projects-scroll benchmark reuses for its p90. For at of 0.5 the truncated index equals size/2, so those variants should agree. Having a dozen copies is the real problem.

I want one shared header whose helpers live in a bench namespace. Each file then pulls them in with a using-declaration rather than qualifying every call, so the existing percentile and median call sites stay as they are. The projects-scroll p90 should switch to percentile. I still need to check that the shared version keeps the copy semantics and that the build picks the header up. A test should fix these cases: an empty input gives 0, an at of 1.0 clamps to the last element instead of running past the end, and an even-sized median picks index size/2.